The Shipper test flips the process-wide host level to 1 to check how SameAsSeller reads, then hard-codes a reset to 2. It should put back whatever level it found, even when an assertion fails. That keeps later tests from inheriting a changed level.

In the FlagAndTheCachedOrganization test, the code calls SetHostLevel(1), checks that SameAsSeller reads as 1, then calls SetHostLevel(2). That assumes 2 was the level in force beforehand, which may not hold. It also leaves the level at 1 if the check throws. The level lives once per process, and later boolean reads depend on it, so a wrong leftover level can break other tests.

Two test files already had their own copy of a HostLevelFor class, which saves the found level and restores it in its destructor. Another test carried a similar local struct. These now share a single ztest::HostLevelFor, whose header is tests/addin/host_level_for.h. I include it here and wrap the level-1 check in its own block, so the found level comes back before the OrganizationInfo checks run. A whole-test guard would leave those later checks running at level 1, so I don't use one. The assertion itself stays the same: SameAsSeller reads as 1 at level 1.